The account profile interface that the settings store depends on, and the code around it, sits in the global namespace and uses legacy QVN-prefixed names such as QVNUserInfoModel. It should live in the core namespace and use the core profile record type, so that storage, account and test code read consistently and stop sharing one flat namespace.

Right now UserProfileSource is declared at global scope. It is the hook the settings store uses to reach the in-memory profile and the "users/me" refresh. Its userModel, setUserModel and getUserInfo all take or return QVNUserInfoModel. The rest of the code is moving to namespaced names: the settings store becomes core::SettingsStore, the socket manager becomes core::MarketDataStore, and the account view model becomes account::UserProfileStore. Leaving this interface global with the old record name would keep the layering muddled. I'll wrap the whole interface in namespace core and change the three pure virtuals to use UserProfileRecord. Since the interface is now in core, it can name the record without a qualifier.

Nothing about behaviour changes. The portfolio getters keep their default of returning nullopt, and the comments stay the same. Every implementer has to change in the same step, or its override signatures stop matching. That includes the account store and the fake profile sources in the storage and shell tests, all of which switch to core::UserProfileSource and core::UserProfileRecord. The existing tests already cover refresh counts and token handling, so the only thing a test needs to confirm is that these overrides still compile and bind.